The TargetTree test file does not match the project's clang-format style. A wrapped EXPECT_EQ in the put helper and the misaligned file list in ClimbsAndDescendsBetweenDestinations make any format run rewrite the file, so format-only noise ends up mixed into real fixes. The file should be brought into line with the formatter without any change in test behaviour.

The put helper wraps its EXPECT_EQ on the write() result over two lines, even though the whole comparison probably fits within the configured column limit. The initializer for the files vector in ClimbsAndDescendsBetweenDestinations is also aligned by hand, and its columns differ from what clang-format produces. Neither affects what the tests do. They only cause churn whenever someone formats the file while working on something nearby, such as the other fixes going in alongside this one.

Rather than tweak spacing by hand, I will let the formatter decide the layout: the EXPECT_EQ joined onto one line and the vector entries padded into its column grid. I have to keep every path string byte-for-byte, including the odd "./x//y/.env.2", and keep the order of the list, because the test depends on climbing and descending between those destinations in sequence. A test run should pass exactly as before, and running the formatter a second time should leave the file untouched.